Every decimal number written into an assembly line goes through an out-of-line call, and every line, including the common case of writing straight into the active buffer's block, carries an end pointer and a capacity check in its destructor. Emission is a hot path, so I want number formatting to be inlinable at each call site and the per-line overhead trimmed. Overlong lines should still be caught where the emitters' tests see them, when a line goes to a stream other than the active buffer's, while the block path goes unchecked for speed. The emitted text must stay identical.

Today AsmLine keeps start_, p_ and end_. The constructor sets end_ to start_ plus capacity, and the destructor asserts p_ <= end_ before committing to the block or handing the bytes to write_through. put_decimal is a static member whose body lives in the source file: it forwards to write_decimal, which uses a digit_pairs table and digit_count. Because the call crosses into another translation unit, the compiler cannot fold it into the code that builds each line.

My plan is to move digit_pairs, digit_count and put_decimal into the class in the header as static inline members. digit_pairs becomes a static constexpr array, which is implicitly inline under C++17, so it needs no out-of-line definition. I also simplify the body. The special case for values below 10 goes away because digit_count already returns 1 for them and the tail writes q[-1]. The two-digit tail writes at q - 2 without moving q. Negative values still take the unsigned route, where magnitude becomes 0u minus magnitude, so INT_MIN formats without overflow.

For the capacity check, I drop end_ and the destructor's assert. Instead, scratch() records the requested capacity in a file-local scratch_capacity, and write_through asserts that end - start is within it. That keeps the check on the path the tests use and removes it from the block path. With the assert gone, the header no longer needs cassert, so the include moves to the source file. Only one scratch line is built at a time, so a single recorded capacity is enough. It is still worth confirming that no caller nests AsmLines aimed at other streams.

Tests should cover put_decimal at 0, 9, 10, 99, 100, 12345, -1, INT_MAX and INT_MIN, checking both the text and the returned end pointer. They should also confirm that a line written to a plain stringstream past its capacity fails the assertion in a debug build, and that emitted assembly is byte-for-byte unchanged for both the buffered path and the other-stream path.